The full-army decision benchmark only measures the computer's decision on a single thread. Ranked root moves are now to be valued by several workers, so the benchmark should also time each difficulty row and battle with more than one worker. That lets us see whether the player actually waits less.

BM_FullArmyDecision builds a full-army battle from range(1) and takes difficulty row range(0). It fills BoardSearchParams from that row's depth, candidates, aggression and time limit, then times one decision per iteration while counting nodes. The search is gaining a workers field that shares ranked root moves among threads, each worker on its own board copy, when candidates is above 1. The benchmark never sets that field, so it always runs with the default of 1 and cannot show any speedup.

I'll add a third argument axis to the ArgsProduct and pass range(2) into params.workers. The comment has to name the new argument. Two values, 1 and 4, are enough to compare single-threaded against a plausible core count without multiplying the grid too much. Rows whose boardCandidates is 1 go through the best-root path, where workers has no effect, so those pairs should time about the same. That doubles as a sanity check. The node counter sums the helpers' nodes into the search total, so node counts should probably stay comparable across worker counts. Any visible gap there would be worth a look.